The imx, epc and ti drivers each publish a C-linkage operations table whose entries point straight at C++ functions. If any of these functions throws (allocation failure, a standard container error, a bug in decode or calibration loading), the exception would unwind into the C caller of the table. That is undefined behaviour and in practice kills the host process. Every driver entry point should instead contain its own exceptions and report failure through its normal return path, so a misbehaving driver cannot take down the application that loaded it. Results from calls that succeed must not change.

Today `imx_drv_ops` is an `extern "C"` aggregate whose fields are set directly to C++ functions: `imx_init`, `imx_frame_decode`, `imx_calib_load`, the `on_update_*` callbacks, `feature_bfps_need_data` (reached through `using namespace zq::imx`), and the rest. Nothing stands between the C side that calls through `zelox_drv_ops_t` and the C++ bodies. Any exception raised inside a driver, directly or from the standard library, travels up through C frames that have no unwind semantics, which probably means `std::terminate` or worse. The epc table (fully qualified `zq::epc::` names) and the ti stub table have the same shape and the same exposure.

I could put a try/catch into each of the roughly two dozen imx functions and their epc and ti counterparts. That is a lot of repeated code, it is easy to forget when a new op is added, and it spreads boundary policy through the driver logic. The C caller can't catch anything itself. The table initializer is the single place where every entry point crosses the language boundary, so I'll add one wrapper there, `ZQ_NOTHROW_OP`, in a shared `zq_nothrow.h`, and apply it to every field in all three tables. It is probably best built as a template over the function pointer that yields a function with exactly the same signature, so the designated initializers still type-check against `zelox_drv_ops_t` and no cast is needed. It has to accept both unqualified names and qualified ones like `zq::epc::epc_drv_init`.

Edge cases. The ops don't all share one signature: `imx_calib_load` takes extra ints, and I expect some ops return something other than `int`. The wrapper must stay generic over arguments and return type. On a caught exception it needs a sensible failure value for each return type. That value should probably be the driver's usual error code for `int` returns, null for pointers, and nothing for `void`. Those choices still need checking against what the callers treat as failure. Note that `imx_reserved2` and `ti_reserved2` legitimately return 1, so pass-through of normal values must be exact. The epc table sets `use_case_set_uid` and `get_cur_use_case` to `nullptr`, and the ti table leaves many fields unset. Those must stay null and not get wrapped, because the caller presumably checks for null to detect an unsupported op.

Beyond the three tables and the new header, nothing in the driver bodies has to change. I should look over whether other driver tables exist elsewhere in the project that need the same treatment. I also need to confirm that the wrapper compiles for the C++ standard in use, with the `extern "C"` const-initialized tables.

A test should call, through the ops table, a function rigged to throw and confirm it returns the failure value instead of terminating. The same should hold for a void-returning op if there is one. It should also check that ordinary calls return the same values as before, for example `reserved2` still yielding 1. Finally, it should check that the epc entries that were `nullptr` remain null.